The map, its graticule and the zone rectangle should appear only on the zone page of the tabbed window. When the user has a zone set and switches to any other tab, none of them should be drawn there, and returning to the zone page should show the zone again.

The map, graticule and zone are probably painted by the window's own drawing code rather than by a child control. Tab switching likely hides child controls, but that code probably paints the picture, the lines and the zone outline whatever page is selected. I still need to check how the paint path knows the current tab. The fix I have in mind is to make that painting depend on the selected page being page 0. Hiding or moving a control would not help if the drawing is done directly into the window.

The test extends MapGraticuleAndZoneOfTheWindow. It first types "20" into IDC_LON2_EDIT so that a real zone exists and a redraw is pending. It then selects every page from 1 up to kPageCount - 1, which needs Layout.h included. On each of those pages it checks that no Picture, Line or RectOutline draw op was painted. Finally it goes back to page 0 and expects exactly one RectOutline, which shows the zone is drawn again and is not drawn twice.